The same standard test positions (the start position, Kiwipete, a common endgame position and others) are copied as literal FEN strings across many test files. A typo in any one copy would go unnoticed, and the intent of each test is harder to read. The aim is to define each well-known test position once and have every test refer to it by name.

This evaluation test file loads the full Kiwipete FEN inline in NoLazyExitAtPliesZeroAndOne. It loads the start-position FEN inline in CacheAllocationNeverFailsHard. The same strings recur in the root-table, move-generation, FEN-parsing, move-picker and game tests. Those tests also repeat the middlegame, endgame, promotions, talkchess and bare castling positions. I'll put named constants for these in one shared test header under board/, since every suite already depends on board code. Each file then includes that header. Here, StartFen and KiwipeteFen replace the literals.

I'll only replace exact textual matches. The Kiwipete variant with Black to move after a4 and en passant on a3 is a different position, so it stays literal. So do the FEN with the h1 rook missing and the other one-off positions. The constants must be plain const char* values, so they can go into initializer lists, FenCase aggregates and the range-for over braced lists. Behaviour should not change. The existing expectations must pass as they are, such as the perft counts 48, 14, 6 and 44 and the phase classes 1, 2 and 4. That agreement does not by itself confirm each constant matches the string it replaces.